There are two ways to copy a file atomically. One syncs the copy to disk. The other, used for storybook images whose originals stay put, skips the sync, and it has its own copy loop plus its own handling of permissions and refusals. That is a second copy of logic that can drift from the writer's rules. I want one atomic copy that simply allows the flush to be skipped. It should still refuse read-only or non-file targets, keep the target's permissions, and leave no temporary file behind.

Right now copyFileAtomically reads the whole source and hands it to writeFileAtomically, and AtomicFileWriter::write always calls fsync. copyFileAtomicallyUnflushed is a separate path. It opens the source, checks that it is a regular file, and rebuilds the target checks: not a file, read-only, copy the existing mode bits. Then it streams the bytes through copy_file_range, falling back to read/write. So everything the writer does through refusalToReplace and fchmod exists twice. The only real difference the caller wants is skipping the sync. The clean fix is to make skipping the sync an option on the writer. I'll add a FileFlush choice beside FolderFlush and give write() a parameter defaulting to Flush, so fsync runs only when the flag says Flush. Then copyFileAtomically takes the same parameter, and the unflushed function and its copyBytes helper go away.

The cost is that the copy is no longer streamed in the kernel: the whole image is read into memory first. For storybook images that is probably acceptable. Existing callers keep their behaviour through the defaults. To carry the flag into the write, copyFileAtomically probably has to drive an AtomicFileWriter itself instead of calling writeFileAtomically. Whether the folder flush on commit should also be skipped in that case still needs a look.

CopyStorybookImages changes to pass FileFlush::Skip. The existing test moves to the new call and should still pin down four things: the content is replaced, the owner-only permissions are kept, a read-only target or a missing source or folder fails, and no temporary file remains.